The recording dialogs double the tests use for the main window still speak Qt strings. Answers for file prompts, recorded messages, message details, error box texts, prompt titles, filters, extensions, suggested names, and comparison titles and sources are all QString or QStringList. Every test therefore wraps paths in QString::fromStdString and compares against QStringLiteral, which is noisy and mismatches the std::string used everywhere else in these tests. The extras tests should feed and check these values as plain std::string and std::vector<std::string>, with the same behaviour checked as today.

At present the extras tests talk to the dialogs double through Qt types. The Load helper pushes QString::fromStdString(in_path.string()) into dialogs.fileNameAnswers. The comparison checks compare title and otherName against QStringLiteral values, and messages is tested with isEmpty and compared to a QStringList. The whileMessageShown hook takes a const QString&. Error box text is queried with contains and endsWith, or turned into std::string with toStdString before it is streamed or compared. Meanwhile Status(), the expected status lists and the paths are already std::string, so the conversions happen only at this boundary.

The cause is the types of the recording double's fields. The other test files that change alongside this one point the same way: the device command, feedback and language tests switch messages and messageDetails to std::vector<std::string>, the hook to std::string, errorBoxes text to std::string with find, and suggestedName and otherSource to std::string. The double probably now stores std::string throughout, so this file has to follow. The simplest move is to drop the wrapping rather than add overloads or keep QString in the double. Keeping both forms would leave two ways to write each check.

Most edits are mechanical. fileNameAnswers takes path.string() directly. String fields compare against narrow literals, which works with EXPECT_EQ against std::string. messages.isEmpty becomes empty. The connection check compares to std::vector<std::string>{ConnectionFailed}. The substring checks on error text become find(...) != std::string::npos. The pdf error text is compared and streamed as it is.

The main edge case is encoding. The literals contain umlauts, as in "Vergleich mit dem Gerät", "Dateinamen wählen ..." and "kann nicht geöffnet werden". Before, QStringLiteral decoded these as UTF‑16. Now they are byte comparisons against whatever the double stores. That only holds if the double converts with UTF‑8, which I need to confirm in its conversion code. A second case is the "No such file or directory." suffix check. std::string has no ends_with before C++20, and I'm not sure of the project's standard, so I wrap the text in QString::fromStdString and keep endsWith. That is slightly inconsistent but needs no helper. In the bad‑file loop, name is a const char*, so find(name) works with no conversion.

Things outside this file still need checking. The double's header must declare the new field types. The production code that fills it must convert QString to std::string at its boundary. The feedback test rebuilds a TCompareDialog from the recorded title and otherName by converting back with QString::fromStdString, which suggests TCompareDialog still takes QString. Calls such as Type(window->seOffset, QStringLiteral("25")) stay as they are, because they drive real widgets rather than the double.

Nothing new has to be pinned down, since the assertions stay the same in meaning. The tests still check that the compare title and other name are exact, that the open prompt carries the right title, filter and default extension and the save prompt the right filter and default extension, and that the connection box appears once while the status shows "Daten auslesen ...". They also check that bad files give one error box naming the file, and that the failed sheet save gives its exact text ending in "File too large.". The risk is a silent mismatch if the double's encoding is wrong, and the umlaut literals in these checks would catch that.